The registry archive tests are not laid out in the project's agreed format, and neither are the sibling registry sources and tests. Template heads sit on their own line, one expectation in the little-endian test runs past the line limit, and the parameter list for the count suite breaks right after the opening parenthesis instead of aligning with it. Running the formatter produces churn in every later edit and hides the real changes in review. I want the test file brought in line with the formatter's output, with no change to what any test checks.

Today the file declares `Encoded` with `template <class Container>` on one line and the signature on the next. `INSTANTIATE_TEST_SUITE_P` for `RegistryArchiveCountTest` opens its arguments on a fresh indented line. In `ElementsAreLittleEndian`, the `std::uint32_t` expectation is written as a single line that is longer than the others around it. None of this affects behaviour, but it differs from what the formatter now emits. The same mismatch probably exists in the archive header and source, the fuzz round-trip helper and the other registry tests, which all need the same pass so the whole area is consistent.

I would rather run the formatter over the whole file than fix only the over-long line by hand. A partial fix leaves the template heads and the macro layout to be rewritten by the next person who touches the file. Wrapping regions in format-off markers would preserve the hand-aligned tables, but it would also let the style drift. So I accept the formatter's choices, including the less tidy one: the last `CountCase{0x10000, ...}` gets its byte list pushed onto its own continuation line, because the line would otherwise be too long.

The main thing to check is that only whitespace and line breaks move. Every count, byte value and expected vector in the count cases and the little-endian checks must stay exactly as it is, because these tables are the specification of the encoding. After reformatting, I build and run the archive tests. The parameterised count suite should still produce the same five instances, and `Encoded` should still be found by template deduction. A second formatter run should leave the file unchanged.